Each update form procedure repeats the same boilerplate. It has a form-name constant that feeds the history key, a static helper that builds the form parts by hand, a first field that is spelled out as a prompt label, a separate binder for the form fields, and an explicit RunWindowProcedure call with a lambda factory. UpdateMBASE is one such form. Its history key, first field and binding can all be worked out from the updated record and its layout. Trim UpdateMBASE down to the parts that really vary, and keep its behaviour the same: Ctrl+H still recalls the name, the server and the folder.

Right now UpdateMBaseController calls a static Parts() that fills FormParts in full. It sets updated to Relate::MBASE(), sets history to FormHistory(kFormName, MLayout()), sets recall_fields to the three M: fields, and sets first_field to ?M:NAZIVFIRME:PROMPT. A separate BindForm wraps BindFormFields, and UpdateMBASE hands all of this to RunWindowProcedure. The FormController constructor now fills in the missing parts itself once updated is set. It builds history from objects.name and the updated record's layout. It builds recall_fields from the layout when none are given. It takes first_field from the prompt of the first recall field. So this form only needs to pass updated and its own recall list.

I keep the explicit recall list, because the form recalls only three fields on purpose. The default would take every field of the layout, so leaving the list out would change what Ctrl+H does. NAZIVFIRME comes first in that list, so the derived first field is still ?M:NAZIVFIRME:PROMPT. The history default reads objects.name, which should be "UpdateMBASE" once the procedure runs under that name. That keeps the history key unchanged, but I should check that the name flows through to objects.name. The default also uses the updated record's layout, which I expect to be MLayout() for Relate::MBASE(). The delete caption override in EventLoop stays as it is.

For launching I use a RunForm<Controller>(name, window, records) helper, in the same spirit as RunBrowse. BindFormFields now takes a span, so a helper can hold the record list and pass it on. RunForm has to bind {MLayout(), &M} and build the controller. A test should open UpdateMBASE and check three things: the history key, that Ctrl+H recalls exactly those three fields, and that focus starts on NAZIVFIRME.